The test for the open-with dialog is unreliable. It waits only until the copied file exists, but the launched copier may still be writing it, so later checks can see a partial file. The test should wait until the copy is actually complete before continuing.

Right now, after clicking the open-with button for the "Copier" entry, the test calls test::processEventsUntil and waits until fs::exists(copy) is true. The copier is an external program, and it sends the window no signal when it finishes. The file can therefore appear before its contents are fully written. A check that only looks for existence passes too early, and anything that then reads the copy may see truncated data. Whether that helper can also give up on its own needs a look.

I want to wait for a finished copy instead. The test should loop until the copy exists and fs::file_size(copy) equals fs::file_size(picture). Between checks it calls QTest::qWait(10), which keeps the event loop running while polling, so I need to include QTest. The size check is only evaluated once the file exists, so it can't fail on a missing file. If the copier never finishes, the loop never ends, and the test runner's own timeout would have to catch that. A comment should explain why the test polls at all.